Running a dissect from the terminal has several rough edges. It can rewrite the user's cfg.ini just to record defaults it read. The questions start-up asks, such as what to do when the log folder is unusable, have nowhere to go in a terminal and are not answered the way the user asked. If the log cannot be created and logging may not be turned off, the run carries on anyway. And every fetch failure collapses into one generic exit status.

A terminal run should leave cfg.ini alone. It should report start-up notices on standard error and stop cleanly when storage is unusable. Its exit status should say why the first failing address failed.

Today RunDissectCommand sets up a context with `unattended` on, applies the run settings, and calls RunEarlyStartup and PrepareStorage before loading the proxy entry. DissectOne calls RunDissect and throws its result away. It then decides success only from PageArrived, and runs the net-block lookup whenever it was asked for and the page arrived. The command keeps a single `any_failed` flag and ends with either kExitFetchFailed or kExitSuccess. WriteSetting writes to the profile file unconditionally, so anything the core code stores while reading defaults lands in the user's cfg.ini.

For the settings, I plan a `settings_read_only` flag on the context that WriteSetting checks before writing. The CLI sets it right after `unattended`. Its comment in the settings code already says an unwritable setting simply reads as its default, so a missing key keeps working. I prefer this to tracking down each write site in the core, because start-up and dissection both write settings and a single gate covers them all.

Start-up can ask the user things, notably whether to switch logging off when the log folder is unusable. In the CLI those prompts need a desktop that answers without a window. I'll give start-up a ScriptedDesktop whose fallback answer follows the user's yes option: Yes when `answer_yes` is set, otherwise No. I keep it on the context only across RunEarlyStartup, PrepareStorage and WriteCharTable, then clear it. Each message it collected goes to standard error, prefixed with the program name and passed through ForTerminal. Whether a null desktop is the right state for the rest of the run still needs a look.

If the answer means the log cannot be created and logging stays on, start-up probably sets `quit_requested`. The CLI must honour that and not fetch anything. It then prints one fixed line saying so and returns kExitStorageUnusable. The same condition can arise during a dissection, so I check `quit_requested` after every DissectOne and stop the batch with the same message and status. I also skip the net-block lookup once quit is requested, since it would only do more work in a run that is about to end.

For the exit status, DissectRun gets an `outcome` field that stores what RunDissect returns. The command keeps a `status` that starts at kExitSuccess. At the first address whose page did not arrive, it takes ExitStatusFor of that run's outcome. Later failures don't overwrite it, so the status describes the first failure while the batch still goes on past dead addresses. The final return becomes that status, and the path where the report could not be written stays as it is.

Tests should pin down several things. A terminal run leaves cfg.ini byte-for-byte unchanged. A dead address gives exactly one line on standard error, carrying the failure text, and a non-zero status. A batch still goes on past a dead address and says so in its status, while an all-fetched batch exits 0 whatever the HTTP codes. An unusable log folder, with the user's yes option both on and off, gives the storage-unusable status and the one-line notice, with nothing fetched. The failure wording in existing tests probably changes with the richer messages, so those expectations need updating.